The translation setup only builds against Qt 5, because it asks for Qt's translations folder through a call that Qt 6 deprecates. The app should build and run on both Qt 5 and Qt 6 and still load Qt's own qtbase catalogue, so standard buttons keep matching the chosen language.

Right now installTranslators finds Qt's catalogue folder with QLibraryInfo::location(QLibraryInfo::TranslationsPath). It then loads the "qtbase" catalogue for the language already picked for our own strings, so the standard buttons agree with the rest of the window. In Qt 6 that call is deprecated in favour of QLibraryInfo::path, so a build that turns off deprecated APIs breaks here. I don't want #if QT_VERSION checks scattered through this file. Other places probably need the same path lookup or similar version shims, so I'll put one small helper returning the translations path in a shared compat header and call it here. That also lets this file drop its direct QLibraryInfo include.

The behaviour itself must not change. It is still the same folder, the same "qtbase" prefix, the same language and the same qtTranslatorName. The compat header still needs to be written, or checked if it already exists, and it must pick the right QLibraryInfo call for each major version. A test should check that, on whichever Qt it builds against, a locale with a shipped qtbase catalogue gets Qt's translator installed. The returned language should be the same as before.